The busy pointer is handled unevenly during long work. While a picture is saved, the counting and writing steps show it. Other background work, such as a large load, blocks input the same way but may not show it, unless each caller remembers to. Whenever background work has taken the window's input, the busy pointer should show. It should go away once that work has ended, including on failure or cancel, so users always see why the window ignores them.

Right now SavePictureCommand keeps its own optional BusyCursor. It is emplaced just before the counting BackgroundWork starts and again before the writing walk. It is reset in each finished callback and once more in Finish. BackgroundWork itself only holds an InputBlock on the owner, so the pointer depends on each starter doing the same bookkeeping. Those steps line up with the span of the work's input block, so the cursor belongs with it.

I will give BackgroundWork an optional BusyCursor beside mBlock. Start emplaces it right after the block, past the point where the comment says nothing fails. Ended resets it next to the block, before the finished callback runs. Then every background work, including mFlattening, gets the pointer from the same place. SavePictureCommand drops its member, the header include and all emplace and reset calls. I prefer this to a helper that callers must pair by hand, which is the same forgetfulness in a new form. Because Ended releases the cursor before telling the starter, a step that starts the next work from its callback, as CountLargePage does with WritePage, does not pile one cursor on another. Work that has already ended still passes through Ended, so the cursor is released there too. The class comment should mention the busy pointer.

Other starters that wrap BackgroundWork in their own BusyCursor still need a look, to drop the double. A test should check that the override cursor is set while work runs. It should also check that it is cleared after the work succeeds, fails or is cancelled, and that a chain of counting then writing leaves no cursor behind.